The start/pause/resume/stop shutdown test runs only a small number of rounds by default, because each round used to cost about 80 ms opening the encrypted database. Rounds are now much cheaper. The default run should exercise many more cycles so races show up without the full soak. Its comment should also stop describing the old cost.

Today shutdownRounds reads CORPGATHER_SHUTDOWN_ROUNDS and falls back to 200 when the variable is unset. The comment says a round takes some 80 ms, mostly spent by the run thread opening the encrypted database. That cost is what kept the default low. Once the process has derived the database key, a round probably takes only a few milliseconds, so 200 rounds buys little coverage of the start/pause/resume/stop races.

I am raising the default to 1000. I keep the environment override untouched, so scripts/soak.sh still drives the full soak. I am also rewriting the comment to give the new per-round cost and its condition, that the key is already derived, so nobody reads it later as a claim that every round is cheap.

Whatever makes the key derivation happen only once per process is outside this spot and needs a look, to confirm it really applies in this test. The per-step deadlock timeout below is separate and should stay well above the new round time.